The state-by-state scrub test should prove that, after a single '-' inside a comment, any other character puts the scanner back inside the comment. That means a later '>' must not close the declaration, so "<!-- a -x > b -->" stays one comment. This matters while the scanner's state tables are being rebuilt.

The scanner's dash_3 state, reached on a '-' inside a comment, goes to bang on a second '-'. Every other character sends it back to dash_2, which joins everything but '-'. The existing "single dash inside a comment" case only follows the dash with a space and then meets no '>' until the real "-->". So it never shows that the scanner really is back inside the comment. A broken dash_3 row could stay unnoticed, for example one that fell into error or treated the return as outside the comment. That risk is real now that kJoinsPiece and the handler table are being built entry by entry by state name.

I am adding one row to SplitsMarkupStateByState rather than a new test, because most rows there already name a state and an input class. The input "<!-- a -x > b -->" uses a letter after the dash, not a space, and then a bare '>'. The row expects a single cmt("!-- a -x > b --") and nothing left over. That pins both the return to dash_2 and that '>' stays comment text. No other test rows need to change.